The SMTP port in the settings dialog cannot hold a large port. A stored port such as 40000 is shown and saved as something other than what was stored, because the field only holds what a 16-bit integer can. Please let the field take any TCP port from 0 to 65535, with 0 meaning the protocol's default. Load and save the stored value as it is, trimmed, with blank treated as 0. A stored value that is not a port should also stay as stored, rather than becoming a port the user never chose, so that the mail step can reject it by name.

Today eintSMTPPort is an Inteiro built by the inteiro helper, the same kind of field as P5, P6 and P7. Form_Load fills it with setValor from the "SMTPPort" key, and Gravar writes it back through numero(). That field is limited to a 16-bit integer's range, so valid ports above it, such as 40000, cannot round-trip. Like the other integer fields, it also turns a stored value that is not a number into a defined substitute on load, and then saves that substitute. For a port this is wrong twice over: the valid range is cut short, and a bad entry is silently replaced by a port nobody picked.

I will make eintSMTPPort a plain QLineEdit built with campo. I will give it a QIntValidator from 0 to 65535 so typing stays within the port range, and cap its width at 90 so it still looks like a number box. I am not widening Inteiro, because its clamping behaviour is what the P fields rely on, and changing it would ripple into them. On load, I trim the stored text and show "0" when it is blank. I use setText, which does not pass through the validator, so a stored value outside the validator's rule is shown as stored. On save, I write the trimmed text, or "0" when blank. The header declaration has to change from Inteiro* to QLineEdit*, and it needs a comment explaining why. I should also check that the mail step really does reject a non-port value by name, since the dialog no longer cleans it up.

Tests need two changes. The bad-input test must drop eintSMTPPort from the Inteiro loop. It should instead expect the field text and the saved "SMTPPort" to equal the stored text trimmed, or "0" when empty. The round-trip test should set the port to 40000 and check that it is shown as 40000, that Gravar succeeds, and that 40000 is what gets saved.